Three places in the simulator compare names without regard to letter case, and each carries its own private copy of the same comparison. One is interface symbolic links in the I/O code. Another is subdevice reference names in the port-class layer. The third is filter names in the audio client. The copies are identical today but go by different names, and nothing keeps them in step. If one gets fixed or changed, the others quietly disagree, and register, lookup and open can treat the same name differently. There should be one shared rule for how the system compares object, reference and interface names, used everywhere.

In the I/O file an anonymous-namespace helper, SameText, upper-cases ASCII a–z by subtracting 32 and compares lengths and code units. IoRegisterDeviceInterface uses it to skip a link that is already registered, and IoSetDeviceInterfaceState uses it to find the link to enable. The port-class code has a byte-for-byte copy called SameName. Its comment says reference strings name objects, which the system compares without regard to case. It is used in LookupSubdevice and in PcRegisterSubdevice's collision check. The audio client has a third copy, SameTextIgnoringCase, which OpenFilter uses to check that a name is among the offered Subdevices. The three behave the same now, but the duplication is the problem.

I'll move one definition into namespace sim in this I/O file, next to ResetDeviceInterfaces, and call it SameNameIgnoringCase. Its declaration goes in the sim_io header, with the comment about how the system compares names. I'm keeping it in the I/O code rather than the port-class file because interface links live there, and both other callers can take a dependency on sim_io.h cheaply. Both other files need that include, and their private copies go. LookupSubdevice already sits in namespace sim, so it can call it unqualified. The anonymous SameText must go entirely, or it would clash in meaning with the shared one. I'm keeping the body exactly as it is, so no behaviour changes. Folding stays ASCII-only, and non-Latin letters still compare exactly.

Tests should confirm that nothing shifts. Registering an interface link that differs only in case returns success without adding a second entry. Enabling by a differently cased link finds the entry. PcRegisterSubdevice refuses a case-variant name with STATUS_OBJECT_NAME_COLLISION. OpenFilter accepts a case-variant of an offered subdevice and refuses an unknown one with STATUS_OBJECT_NAME_NOT_FOUND. A direct test of the helper should cover different lengths and non-letter characters near the a–z range.